The dialog unit tests carry checks that duplicate other coverage or sit in the wrong place. The output dialog, showing the checkpoint text and copying it to the clipboard with CR LF kept, is already exercised end to end. Testing it again here ties this file to the timeline's mark strips and to clipboard details. The tool-bar icon check also has nothing to do with dialogs. I want this file to cover only what it names: property values, limits and refusals, and the about box. It should be shorter, quicker to read, and not break for reasons outside dialogs.

Today the dialog test file does three jobs beyond the properties dialog. outputShowsAndCopies builds a MarkStrips with marks on three strips and calls buildCheckpointText(2997, 100). It opens COutputDlg on that text and checks the title 出力, the read-only text box, the CR LF to LF conversion in the box, the clipboard copy that keeps CR LF, the full selection after copying, and that OK accepts. The icons slot draws sixteen pictures at 16 by 15, checks that they are all distinct, and checks that commandIcon(32821) is null. The aboutBox slot and the properties checks are the file's real subject.

The output dialog path is driven end to end, so this copy of it adds upkeep without adding confidence. It pulls timeline/markstrips.h, app/outputdialog.h, QClipboard and QPlainTextEdit into a dialog test. It also writes to the shared clipboard, which is a fragile thing for a unit test to do. I am dropping the slot rather than trimming it. A half-kept version would still need the mark strips to produce realistic text, and the end-to-end run already checks the text and the copy against real marks. I should still confirm that the end-to-end test asserts the CR LF-preserving copy and the read-only box. If it does not, those assertions belong there rather than here.

The icons check does not belong to dialogs at all. I am taking it out of this file. Whether an equivalent check of the distinct pictures, and of Save as having none, lives elsewhere still needs a look. If nothing covers it, it should go to a test that owns the tool bar, not come back here. The app/appicons.h include stays because the about box may use it. I should also check whether anything else in the file still uses commandIcon or appIcon before touching that include.

Removing the output test changes the shared helper. checkAccessibleNames only needs to look at the kinds of widgets the remaining dialogs hold: labels, buttons, line edits and group boxes. With COutputDlg gone, no dialog here has a QPlainTextEdit, so I drop that cast and its include. Widgets of that kind added to a dialog later would then not be checked by this helper. I accept that, since the helper can be widened again when such a dialog is tested here. QClipboard, markstrips.h and outputdialog.h come out with the slot. QLineEdit stays because the properties dialog uses line edits.

The header comment should say what the file now covers: property values, limits and refusals, and the about box. It should add a note that the output dialog and its copy are driven end to end. That way a reader does not think the coverage was lost. The same tidy-up touches neighbouring test files, which shed redundant rows and fold repeated pixel comparisons into small helpers. This file only loses code, though; it gains nothing.

There is no new behaviour to pin down. What matters is that the rest of the file compiles without the dropped includes and still passes. aboutBox must still find its OK button through the named helper and close on click. checkAccessibleNames must still hold for the properties dialogs with the narrower set of widget kinds. I should also run the end-to-end suite to confirm the output dialog is really exercised there, so the removal loses no coverage.